When a scheduled `kelvara report` command line has a mistake, the message should say which option is wrong and what it expects. A value left out matters most, for example `--out` given last or followed straight by `--export`. An unknown option or a stray word should also be named as such. Separately, when `--out` names a file whose extension does not match `--export`, the report should be written under the export format's extension and the printed "Wrote …" line should show that name. Scheduled runs go unattended, so the error text is all the operator has to go on.

Report arguments are read by a small hand-written pass over the string list (`parseReport`), and its failures are probably not tied to the option that caused them. I am moving that parsing onto QCommandLineParser. QCommandLineParser cannot handle a missing value well on its own, though. Given `--out --export pdf`, it takes `--export` as the value of `--out` and then complains about `pdf`, which points the user at the wrong place. So before parsing, I scan for every valued option and check that its value is present and is not another `--` option. If it is absent or is another option, I report "--X needs …" from a table of what each option expects. `--jobs` takes two values, which the parser cannot express, so it is lifted out of the list first. Whatever the parser still rejects keeps its own "Unknown option 'quiet'." text. Any leftover positional argument becomes "Unknown argument '…'.".

The ordering matters at the edges. `takeJobs` reads the two slots after `--jobs` without a bounds check. The missing-value scan therefore has to run before it, so that a trailing `--jobs`, or `--jobs` followed by only one number, is caught first. The "--start --type 1" case checks that a value which is really the next option gets reported against the option before it, not against `--type`.

The tests should pin each message exactly. The cases are: `--out` last, `--out` followed by an option, `--jobs` with one job, `--jobs` with none at the end, `--start` without a date, an unknown option, and a stray value. Each must also leave the mode at Invalid. For the extension, I run a real report into a temporary database world with `--out counts.xls --export pdf`. The test asserts that `counts.pdf` exists, that `counts.xls` does not, and that the output reads "Wrote <path to counts.pdf>". The run side that renames the file still needs checking.